The fax spool types (TFaxSpool, TSpoolConfig, TSpoolEntry, TArchiveKind) are declared in the platform layer and included from "platform/FaxSpool.h", but the tests still reach them through the kivo::fax namespace. The spool now belongs to kivo::platform, so this crash-window test has to follow it or it stops compiling. The test should behave exactly as before: same spool install, same count of queued jobs and archived messages.

This crash-point test fixture sets up its spool with kivo::fax::TFaxSpool::Install, and its Left() helper counts what is still outstanding. Left() builds a kivo::fax::TFaxSpool, lists the ".job" files in OutQueueDir and InQueueDir, then walks AllArchiveDirs for both kivo::fax::TArchiveKind::Incoming and Outgoing and adds the ".msg" files. The spool types are moving into kivo::platform, so every one of these qualified names breaks. The fix is purely mechanical: requalify each reference as kivo::platform and leave the logic alone. The longer name pushes the initializer list in the range-for past the line width, so I'll wrap it. I'm also adding `using namespace kivo::platform;` next to the existing using-directives so this file matches the others. I'm keeping the explicit qualifications anyway, so each call site shows plainly where the type comes from.

The same rename has to reach every other test that names the spool: the road test, the fax engine test, the controller and state-folder tests, and the simulator call-log test. It's worth searching the rest of the project for any kivo::fax qualification that is left over. The behaviour checks don't change. The crash-window cases should still pass as they did, because the directories and file suffixes being counted stay the same. The only new proof needed is that the code builds cleanly under the new namespace.